Two test files each carry their own copy of the helper that formats a request the way the simulator logs it: a leading ">", each byte as two-digit hex, then the low byte of the sum. They should share one definition so the expected log format cannot drift between suites.

Right now this level-sensor config test and the injector test window test each define an identical local Frame helper. It builds the string ">" followed by " %02X" for every byte, then appends the byte sum masked with 0xFF. Other suites may hold copies too, which I still need to check. If the simulator's logging ever changes, every copy has to be found and edited the same way, and a missed one would produce confusing mismatches against the logged traffic.

I'm moving the formatting into a shared testsupport helper, LoggedRequest, in its own header next to SimProcess.h and TestApp.h. I'm keeping Frame as a thin local forwarder so the many call sites and constants such as kThresholds-related frames, kStart and kStop stay untouched. The shared function must reproduce the format exactly: a space before each byte, uppercase hex, and the checksum wrapping modulo 256. A small test of LoggedRequest against a known frame, one whose sum exceeds 0xFF, would pin that down. The build files also need the new header or source added.